The custom logic page lists the custom units and can load the device's logic, but it can't actually do anything with it yet. There is no way to build the logic and write it to the device. There is no way to write only the custom logic, to go back to the logic the page first read, or to save and open a logic project. Double-clicking a unit does nothing, so a unit can't be renamed and its inputs and outputs can't be changed. The file name label also shows the full path.

The page needs these commands to be useful. Loading a broken project must leave the page and its work files as they were. The label should show only the file's name.

Right now the page can read logic and show a unit in the embedded schema editor. The compile, custom-logic-write and undo tool buttons are created in BuildComponents, but nothing is connected to them. Nothing answers a double-click in ListViewUnit either. SetFileName writes the whole value into LabelFileName. The test I want expects the label to read just "demo.pack", so the label needs QFileInfo(...).fileName() while FFileName keeps the full path for saving.

The heavy work already sits outside the frame: BuildCustomLogic, WriteAll, WriteLogic, WriteCustomLogic, RestoreCustomLogic, SaveProject and LoadProject. The frame only has to collect its state and the host's services and pass them along. I'll add three small private builders. LogicState packs the work folder (the host's TempFolder, or the current path when it has none), the configurator, module, docs, units and source. WriteHooks wraps the flash header check, the subfile start, the progress callback and a message sink. BuildEnv asks the host through a new BuildEnv function. The host also needs SetAutoPoll and a UnitPropertyForm pointer. I'd rather pass these in than have the frame reach into the main window, because that keeps the frame testable with a fake host. Inside the frame I'll call WriteAll, WriteLogic and WriteCustomLogic with a leading :: so they don't collide with the member functions of the same names.

Build asks for confirmation first and stops on anything but Yes. Then it enters the temp folder, stores the shown unit, and hooks the env's status callback to ShowStatus plus processEvents so progress actually shows. What BuildCustomLogic returns decides the next step: WriteAll with the core date and today's date, or WriteLogic alone. Undo also asks first. It restores the initial custom logic from the work folder and re-reads through FinishRead with FCurrentItem reset. It should send nothing to the device. Save does nothing without a custom document or a file name, and clears the editor's undo afterwards. SaveAs just sets the name and saves. LoadFromFile returns early until the page is initialized. LoadProject is the step that has to check every file before replacing any, so it goes first and an error thrown there leaves the page untouched. After it: set the file name, LoadLogic, MergeCustomLogic, apply the names, mark the source as lsProject, show the placeholder, and set auto-poll to 0.

The unit dialog works on FCurrentItem and ignores an index outside FUnits. It fills the form with the input and output choices, what the shown module currently checks, and the outputs already taken by other units (looked up by the unit node's orgid). On accept it updates the caption in four places, the unit, the list item, the XML node and the module, then applies the checked choices and calls ZoomBy(0) to redraw. The choice lists depend on the module, so LoadLogic has to refill FInputChoices and FOutputChoices.

Elsewhere, the header gets the new declarations, and the file-name constants move out of it into the build unit. The main window's withFile lambda probably becomes a free WithFile so the custom page's rows can use it. The host wiring for BuildEnv, SetAutoPoll and the form still needs a look.

The test should run on the demo device and cover the whole flow. Build should show the question and then "Готово", the special log should read F0, F1, FF, and the generated code should sit in the descriptor file. Undo should send no requests, make custom-logic.xml equal custom-logic0.xml, and leave the source as lsDevice. Saving through apFileSave should create the project and put only its name on the label. Flipping one byte in the project and loading it should report "invalid HashValue" and keep custom-logic.xml and the logic unchanged.